TEST_COC approves settings that SET_COC later refuses. Examples are a mark offset weeks away or exposures of hours, which produce a sequence table larger than the board memory. Callers rely on TEST_COC to validate before setting. It should report this case with its own return code, and the header should document it.

Today test_coc runs the parameter check, writes the adjusted values and text back, and returns 0 or 103. It never looks at whether the resulting table fits the board, so the case with a mark offset at INT_MAX comes back as kCocChanged. SET_COC then fails with kCocTooLong. The check alone cannot see this, because length only shows up once the table is built. So after a successful check (rc >= kOk) I commit the checked parameters into a copy of the board record, run coc_build on that copy, and return kCocTooLong if that is what the build reports. Working on a copy leaves the real record untouched, and TEST_COC must not change board state. If the commit or the build fails for some other reason, I fall back to the normal result, because only table length matters here. I still write the values out first, so the caller sees what was adjusted.

The header comment for TEST_COC needs -21 documented. The test table gets a separate expected TEST_COC result per case: kCocTooLong for the INT_MAX mark, and kCocChanged for the binning cases, including the modes whose builder isn't available yet.